When a serial terminal is opened, it keeps whatever mode it arrived in, often cooked, with echo and line editing. If the port record sent afterwards is refused (for example, one and a half stop bits), the device echoes commands and delivers bytes a line at a time. Opening should always leave the terminal passing raw bytes.

Right now OpenTtyDevice opens the path, requires isatty, and takes an exclusive non-blocking flock. It then hands the terminal over with the attributes unchanged. Raw mode only comes from EncodeLineSettings, and only when a record is accepted. For a refused record the function returns false and leaves `t` untouched, so a fresh cooked terminal keeps ICANON, ECHO and ICRNL. The infrared path in OpenIR patched over this by reading the line settings and writing them back. Every other caller that got a refusal stayed cooked. I'd rather make raw a property of the open itself. So I'll pull the raw-mode flags out of EncodeLineSettings into a MakeRaw on termios2 that both share, and add MakeTtyRaw(fd): get the attributes, apply MakeRaw, set them. That call goes in the open's failure chain: if it fails, the descriptor is closed and nullptr returned. The OpenIR workaround can then go.

MakeRaw must not touch what the record carries: speed, size, parity, IXON/IXOFF, INPCK. It does set VMIN=1 and VTIME=0, so a non-blocking read with nothing waiting gives EAGAIN rather than 0. A pty test should make the slave cooked, open it, and have SetCommState refuse 1.5 stop bits. It should then check that nothing is echoed and that "OK\r\n" arrives whole. Waiting for data needs to poll until a deadline rather than trust fixed sleeps.